Time-slice frames should show each trace's recorded sample scaled by that trace's own largest magnitude, so the colours mean something across traces and match what the command-line tslice JSON reports. Today the dialog's time-slice drawing does not apply this per-trace normalisation.

Right now the TSlice button in SpreadViewDialog sets the scene to TimeSlice and starts the runner. drawScene then calls drawTimeSliceFrame with the record, the layout and the frame index. Nothing passes a per-trace peak, so the drawn value is not the sample divided by its trace's largest absolute value. Working the peak out inside drawTimeSliceFrame would mean scanning every trace on every frame of the animation. So I compute the peaks once with timeSlicePeaks(state_.record) when TSlice is clicked, keep them in a member timeSlicePeaks_, and pass them to drawTimeSliceFrame. I only compute them when the member is empty, so pressing TSlice again reuses them.

That cache probably has to be cleared when another record is loaded. I still need to check that path. The header needs the member, and drawTimeSliceFrame needs the extra parameter. I also need to decide what a trace whose peak is zero should give. The CLI test pins the same scaling: each value equals the sample over its trace's peak, within 1e-6, with the colour following the hue rule for values below 0.8.